The draw-database fuzz target no longer matches the database API. Statistics options now live in the database itself, and saving to bytes no longer takes them, so the harness must load and save without passing a settings record.

The harness is also slow on many inputs. A header can claim up to 65535 records on a tiny input. Every such input decodes, saves and reloads tens of thousands of zero records, and only the sort is skipped. The work per input should stay in proportion to its size, so the fuzzer keeps finding new paths quickly.

Today the harness creates a StatisticsSettings and threads it through loadFromBytes and toBytes. It does the same with a second one for the reload. That no longer fits: toBytes now takes nothing, and the database keeps its own statistics, reachable through statistics(). So I drop the local settings records and call loadFromBytes(bytes) and toBytes() directly. The round-trip check stays the same: save, load what was saved, and require identical bytes. The statistics block now travels inside the database.

The slowness comes from the 16-bit entry count. The loader allocates whatever the header claims and fills records beyond the data with zeros. The existing guard, which returns early when entryCount() exceeds 4096, comes only after the load, the save, the reload and the insert. So those steps still pay for the full count. I could reject such inputs outright, as the ticket-file harness now does. But that throws away everything else the input would reach. Instead I cap the claimed count before loading.

As I read the header layout, the count is the little-endian 16-bit field in the last two bytes of DataHeader. I cap it only when it exceeds size / TicketType::kSize + 64. That leaves a margin of records past the data, so the zero-fill path is still exercised. The bound cannot exceed 65535 when it is used, because the claimed value is at most that, so writing it back into two bytes is exact. Inputs too short to hold the count field are left untouched.

With the count bounded, the 4096 guard before sorting is no longer needed. The check that header().entryCount equals entryCount() still holds on the adjusted bytes. The unit tests already pin down that huge counts decode to zero records.